Saving needs a metadata backup written next to the movie before any change. It has to be a complete file that never overwrites an existing backup and never leaves a half-written backup in place. Reading the trailing metadata block also copies a large buffer twice, which is wasteful for big movies. Both should be handled in the file layer.

Today the file handle class can only open an existing path for read or update. readAt fills a std::vector and trims it to what pread returned, and readTrailingMetadata then wraps that vector into Bytes, copying the whole moov atom a second time. I want to split the pread loop into a private readInto that works on a raw pointer and returns the count read. readAt stays as it is on top of it. A new readBytesAt reads straight into a buffer from allocateBuffer and hands it to Bytes with the actual length, so the short-read check against atom.size in the caller keeps working. The header therefore needs the bytes header.

For the backup I need a temporary file with a unique name in the movie's directory, so the finished backup can later be published without replacing anything. A static createUnique built on mkstemp fits. It needs a private default constructor so it can fill in fd_ and path_ itself. mkstemp creates the file with 0600, so I widen it to 0666 minus the umask; if fchmod fails I accept that, since a private backup is still a whole one. Tests should pin down that the backup is complete and not replaced, and that failures at each storage step leave no partial backup.